The preview page writes a picture's path into its markup almost unchanged, escaping only the quote. When a file name contains `%`, `#`, `?`, a backslash, `&`, control characters, non-ASCII letters or blanks at either end, the browser and the preview view load a different file or none at all. The page should name exactly the file given.

Today `appendAttributeText` copies every byte of the reference as it is and only turns `"` into `&quot;`. Two readings sit between the stored bytes and the file that loads. The browser reads the value as an attribute first, so `&` starts a character reference. It then reads it as a URL, so `%`, `#`, `?` and `\` carry meaning, control characters get dropped or cut, blanks at either end get trimmed, and bytes outside ASCII are decoded in whatever encoding the page is guessed to have. HTML-escaping `&` would only satisfy the first reading. Percent-encoding the byte satisfies both, because each reading decodes it back to the same byte.

So I percent-encode those bytes with uppercase hex. I leave blanks inside the name and markup like `<b>` as they are, and keep `"` as the entity. A name made only of blanks counts every blank as being at an end. The header comment and the expected "odd characters" pages have to change. The old "entity already in the path stays as written" case now expects `%26quot;`. Tests should pin down each kind of name: embedded NUL, 0x7F, CR/LF and non-UTF-8 bytes.